Three background threads, the alarm sound player, the disk monitor and the recording scheduler, each carry their own copy of the same stop logic: a mutex, a condition variable and a stopping flag. These copies are drifting apart. I want one shared, consistent way to request a stop, wait with a timeout and reset, so the shutdown behaviour is identical everywhere.

Today the sound player header declares stopMutex_, stopSignal_ and stopping_, plus a private Stopping() helper. Start clears the flag under the lock, Stop sets it, notifies and joins, and Sleep waits on the condition variable for the given milliseconds with a predicate on stopping_. The disk manager carries the same three members. The device service's scheduler copy differs: it reuses schedulerMutex_ both to guard the thread's start and the stop flag and as the wait mutex. I'm moving all three onto a small StopSignal in shell/base/stop_signal.h with Reset, Request, Requested and a WaitFor that returns true on a stop. That replaces the members and the Stopping() helper, and drops the condition_variable include.

The scheduler needs care. schedulerMutex_ stays, now only for start and stop. Because the loop no longer takes that mutex, StopWorkers can join while still holding it, which closes the gap between request and join. The loop becomes a do-while, so one pass still runs even if a stop is requested right away. Tests should check that Stop wakes a sleeping thread promptly and that Start after Stop runs again.